When a saved comment dialog (CPersComment) is loaded from a damaged section, the failure must surface as an archive error. Today a missing text id, a nonsensical length, or a length longer than the data that remains is probably tolerated or only partly caught. A corrupt save should fail loudly rather than load half-read state.

The existing test, SavesTheLastTextIdOnlyAndRejectsDamagedSections, covers saving only the last text id. I want a separate test that pins down what "rejects" means: reading a bad section must throw, not quietly keep old state. To build each input I write a real section in write mode. First comes the dialog base through qe::SerializeDialogBase. Then I append a hand-made tail, Finish and Rewind the unit, and feed it to dialog->Serialize(unit, 0). There are three tails: nothing at all where the text id should be, a length field of all 0xFF bytes, and a length field of 0x40 with no bytes after it.

The all-ones field is probably read as a negative or huge length. The 0x40 case checks the length against the bytes left, not only against a fixed cap. If Serialize still swallows these cases, it has to change so that they throw; that code still needs a look. The check may fire only when the unit is finished, so I put Finish inside the EXPECT_ANY_THROW block along with Serialize. Each case is tagged with its description so a failure points to the right input.